When the main window opens maximized, the drawing area is sized from the canvas viewport as it measures at that moment. If scroll bars happen to be counted then, the scene comes out smaller than the space it will actually have once it fits and the bars go away, leaving an empty strip along the edges. The starting scene should fill the whole usable canvas.

While touching this file, bring it in line with the project's current formatting: no one-line function bodies, and consistently wrapped tables and calls, as elsewhere in the code base.

At the end of the Strukta constructor the window is given the primary screen's available geometry and then shown maximized. After that it reads evolveCanvas->viewport()->size() and passes that size, less 4 pixels each way, to evolveScene->setSceneSize before switching the grid off. The scene size therefore depends on whatever the viewport reports at that instant.

That figure is the problem. A scroll area's viewport is whatever is left after any scroll bars that are showing. If the canvas has bars when the constructor reads it, perhaps because of an earlier scene rect or the default policy, the width or height comes back short by a bar's thickness. The scene is then built to that short size. Because it fits, the bars vanish, and a band the width of a scroll bar is left uncovered on the right or bottom. I can't be sure bars are always present at that moment, but relying on them being absent is fragile.

QAbstractScrollArea already answers the question I want: maximumViewportSize() gives the viewport size as if no scroll bars were shown. Since the scene is deliberately built to fit, no bars will show, so this is the right measure. Other options would be to force the scroll bar policy off or to defer the sizing until after the first layout pass. The first changes the canvas's behaviour for every later zoom, where scrolling is wanted. The second puts startup sizing into an event handler for no real gain. I'm keeping the existing 4-pixel margin unchanged, so the frame edge still doesn't tip the scene into overflow, and I'm adding a short comment saying why the bar-free size is used.

There are edge cases to think about. maximumViewportSize accounts for the frame and viewport margins but not for bars, so subtracting 4 should still leave the scene strictly inside. If showMaximized has not yet produced the final geometry on some platforms, both the old and the new call share that timing issue. This change does not claim to fix it, and it probably still needs a look on a platform where maximizing is asynchronous. A very small window would give a tiny or negative size after the subtraction, as it could before; setSceneSize's handling of that is unchanged.

The rest of the file's edits are formatting only. Single-line bodies such as trUi, tidyZoom, resetToolButton, ZoomIn, ZoomOut, drawMesh, cut, copy, paste and the show/loaded slots get their body on its own line. The menu and toolbar name tables are re-wrapped, drawTools and toolActions one entry per line. The icon addFile call and the QInputDialog::getDouble call are re-wrapped as well. None of this changes behaviour: the order of names in fileMenu, mainTools, drawTools and toolActions must stay exactly the same, and I should check that while reflowing. The workspace source gets the same treatment for directory() and engineName(). Other files probably need the same pass so the style stays uniform.

For tests, what matters is the geometry. A test should construct the main window and, after events are processed, check that the canvas shows no horizontal or vertical scroll bar. It should also check that the scene rect's width and height equal the canvas's maximum viewport size minus 4. The formatting part needs no new test beyond the existing suite still passing, though a check that the toolbar action order is unchanged would guard against a slip in the reflowed tables.